In the load-splitting screen, if the "Qtde. Atendida" field is emptied and confirmed, the blank is taken as a quantity and would empty every order's attended quantity. An empty entry should be refused with the usual invalid-value message for that field, and the last valid quantity and the per-order split should stay as they were.

TFormDivCar::InformarQtdeAtendida turns EditQtdeAtendida's text into a value with TextoParaValor and spreads it over the orders of the current product and packaging. A blank field probably converts to zero, so confirming it would set every order to nothing. I want a guard before the conversion. If the text has no digit at all, it shows ValorInvalidoCampo for "Qtde. Atendida", puts back m_textoQtde, returns focus to the field and leaves. Checking for a digit is broader than checking for an empty string: a field left with only separators or spaces is refused the same way. A field like "0" has a digit, so it still goes through the normal path. This matches how the existing over-limit refusal restores the previous text. The check needs QRegularExpression.

In the test, the typing helper needs to send a Backspace after selectAll, so the selection is really cleared when the text is empty; otherwise typing nothing would leave the old text. The test should then confirm an empty field and expect the "Valor inválido para o campo \"Qtde. Atendida\"." message. The field should still read "45" and the items unchanged at "1/1:7,1/2:6,2/1:15,3/1:23". It should also repeat those checks right after the over-limit refusal.